Several parts of the camera library each carry a private copy of the same small byte-order helpers. The module flow has its own 16-bit little- and big-endian readers, the core download file has its own 32-bit readers and a 32-bit big-endian writer, and the SHA-256 code has its own 32-bit big-endian reader. These copies differ slightly in how they are written. The bytes header should provide one shared set of unchecked loads and stores for both byte orders, so that every place reads and writes multi-byte fields the same way.

The bytes header today has ByteView, whose le32 checks bounds and returns an optional, and a free putBe32 writer. It has no unchecked readers and no 16-bit writer. The other files therefore keep their own helpers in anonymous namespaces: le16 and be16 in the module flow, be32, le32 and putBe32 in the core download code, and loadBe32 in the SHA-256 block function. Those callers have already confirmed that the bytes exist, either through a fixed-size header array or a 64-byte block. Sending them through ByteView would add an optional check on every word and change their signatures for nothing. So I am adding plain pointer loads next to putBe32: loadBe16, loadLe16, loadBe32 and loadLe32. I am also adding putBe16 to sit beside putBe32, so the writers cover the same widths. A comment says the caller must have checked the bounds.

The 16-bit loads cast the shifted int back to uint16_t. The 32-bit loads widen each byte to uint32_t before shifting, so a high byte of 0x80 or more never shifts into the sign bit of an int. While I am in the file, I am rewrapping le32's expression so each shifted byte sits on its own line; its behaviour does not change. The callers then include base/bytes.h and drop their local copies. putBe32 is already in this header, so the core download file's duplicate can go too. A test should check each load against fixed byte patterns with the high bit set, such as 0x80 and 0xFF. It should also round-trip putBe16 and putBe32 through the matching loads, and confirm that le32 gives the same value as loadLe32.